Scripts that call themselves or each other through host calls inside expressions run out of native stack much sooner than they should. Each nested script call made from an expression passes through several layers of evaluator functions before it reaches the host, and every one of those frames stays on the stack for the whole length of the inner call. Deeply nested scripts should be able to recurse much further before the stack runs out. Expressions and conditions must still give the same results and report the same errors as they do today.

Today a host call inside an expression is made at the bottom of a deep chain. Run loops over the tokens and calls ExecuteToken, which reaches HandleOperator. For a ")" that calls HandleClose, which pops the call operator and calls Apply, which dispatches to ApplyHostCall, which finally calls m_host->CallFunction. That host call can run another script, and so another Run. Every frame in that chain stays live during the inner script, so each level of script nesting costs the sum of all of them. ApplyHostCall also allocates a fresh ArgumentList with make_unique on every call.

I want the call to be made from Run's own frame, and Run to stay small. So Run checks each token itself: if it is an Operator token whose entry is a Close, it calls a new CloseGroup instead of ExecuteToken. CloseGroup does what HandleClose did, but when the call operator it pops is a HostCall it does not apply it. It returns PrepareHostCall(*call.name) instead. PrepareHostCall pops the argument operand and parses its text into the argument list, then hands the name back. Run then calls CallFunction with that name. On success, FinishHostCall pushes the result and runs AfterOperand. If there is no host, or the call returns false, Run fails with the name, the same as before. ExecuteToken, Reduce, CloseGroup, PrepareHostCall and FinishHostCall get marked SCRIPT_OUT_OF_LINE, which I take from compiler.h. That keeps the compiler from inlining their locals, such as the std::string text and the popped Operand, into Run's frame. I could simply shrink ApplyHostCall instead, but that would still leave ExecuteToken, HandleOperator, HandleClose and Apply on the stack during the call. Moving the call itself up into the loop is the only way to drop them all.

HandleOperator then no longer handles Close, and HandleClose goes away. Apply's HostCall case can no longer be reached, so it just fails. The argument list becomes a member, m_callArguments, created once and cleared each time, along with its Result, before PrepareArguments. FinishHostCall clears it again after moving the result out. I still need to check whether a nested script call can re-enter this same evaluator while its list is in use. I expect each script run has its own evaluator, but the shared member depends on that being true.

EvaluateCondition currently goes through RunForTop, which would add one more frame above Run during a nested call. So it calls Run directly and then a public TopTruth. TopTruth does the old truth test on the value it gets from ResolvedTop: ints, bools and doubles are read directly, anything else through its text. ResolvedTop fails when there is no operand or the top one does not resolve. The header also makes both public so the interpreter can read the top value after Run without another wrapper. Whether the interpreter's other callers should move to these later still needs a look.

There are edge cases to keep exactly. An empty expression is still false. For "f()", CloseGroup pops "(" directly. For "f(a,b)", BuildArgumentList builds the list value before the call operator is checked. A ")" with no matching "(" still fails. An error during Reduce or BuildArgumentList returns null, so no call is made. A failed parse of the argument text still fails with that text. The extra check on token.kind matters because only a real Operator token should take this route.

Tests should pin that conditions and values with host calls give the same results as before, including nested calls like f(g(1)), an empty argument list, and several arguments. They should also check that a rejected call sets the error with the function's name. Above all, a script recursing through an expression call should reach a much greater depth than it does today without overflowing the stack.